The interpreter has several shortcuts: assignment to a plain variable, skipping start positions that cannot match a leading literal, and reusing remembered label lookups. There is no way to turn them off and confirm that the general path gives the same results. The shortcuts also disagree on what a "plain" variable is: direct assignment, Assign and the pending-assignment list each test it differently. Separately, &STCOUNT is not guarded at the largest integer, so near that bound the statement limit may stop being enforced. I want one consistent notion of a plain variable, shortcuts that can be switched off, and a statement count that never wraps.

Today ExecuteAssignment stores the value directly when the variable has no special name at all and its value is neither a keyword nor a file. The pending-assignment list uses a different test: it excludes only OUTPUT among the special names, again along with keyword and file values. Assign applies neither test and always goes through its switch on the value's kind. So a variable with a special name other than OUTPUT is plain to one path and not to the other. A shared predicate, IsPlainVariable in the executor header, lets all three agree, and Assign can use it as its own early exit. I use the OUTPUT-only rule because that is what the pending list already relies on. I should check that nothing else needs INPUT-associated variables to go through Assign's general handling.

To compare the shortcut paths with the general ones, I gate each of them behind a single FastPaths() switch: NextCandidate's literal scan, the direct store in ExecuteAssignment, FindLabel's cached statement, and the pending list's search past the barrier. With the switch off, each falls back to the code it would have reached anyway. In particular, AddPending then starts its search at the end of the queue, so it always appends. This is better than a separate debug build, because the same binary can be run both ways on the same programs.

The statement counter currently relies on Increment and then compares the result with &STLIMIT and the work cap. At the int32 maximum, a wrapped count would probably come out negative and never exceed either bound again. I move the counting into CountStatement. When the count already holds the largest value, it reports "STATEMENT LIMIT EXCEEDED" and does not increment, whatever &STLIMIT holds. Otherwise it increments and makes the same two comparisons as before, so behaviour below the bound is unchanged.

Tests should cover these points. With &STCOUNT at the maximum, the next statement must report the limit even when &STLIMIT is also the maximum. Representative programs must produce identical output with the shortcuts on and off. An assignment to a variable with a special name other than OUTPUT must behave the same through a direct statement, through Assign, and through a conditional assignment in a pattern.